The tosser needs to find afterwards which messages it appended to an area, for its dupe journal. JAM bases can do this now, but *.MSG areas have no way to report where the base ends before a toss or which messages came after that point. The *.MSG header should provide both, in the same way as JAM. Also, a toss writing many messages to one *.MSG area under the lock re-lists the directory for every append. A locked run of writes should list it only once.

Today FmsgBase::append calls list() every time. That clears names_ and reads the directory again. It then takes the highest number plus one and tries an exclusive creation, moving on to the next number if another writer got there first. lock() only sets locked_. So a run of appends under the lock reads the directory once per message. The MsgBase interface now declares end_mark and after_mark as pure virtuals, so FmsgBase must implement them too. For *.MSG the mark is the highest message number, or 0 when the base is empty or missing.

I plan to add a listed_ flag that records whether names_ holds a real listing. list() clears it at the start and sets it only on success. close() clears it, and lock() clears it when the base was not already locked, so each new run lists afresh. A list_for_write() helper reuses the listing when the base is locked and listed_ is set, and calls list() otherwise. Both append and end_mark use it. For the cached names_ to stay correct, append has to record the numbers it creates; I still need to confirm it does. The file's header comment on locks should describe this.

I don't keep the listing across unlocked calls, because other programs can add files at any time. Under the lock, a number taken meanwhile just fails the exclusive creation and the next number is tried. after_mark always calls list(), because it must see the state as it is now. It returns the numbers above the mark, ascending, capped at limit.

Tests should check these cases. A locked run appends several messages with increasing numbers. end_mark returns 0 on an empty directory. after_mark respects the mark and the limit. After unlock and relock, a file added by another program is seen.